On the name-entry screen, a long name runs past the edges of the screen, and the text being typed and the cursor disappear from view. A name too wide for the screen should keep its most recent characters and the cursor visible, with some margin at each side.

Today EnterName draws PlayerName plus a blinking cursor in FONT_BLUE_96. It is left-aligned at VirtW / 2 minus half the name's TextWidth, so it stays centred until it gets too wide, and then both ends run off the screen. Nothing limits the length beyond what Storable refuses, so a user can keep typing into text they cannot see. Shrinking the text, the way DrawTextWithin does for fixed captions, would make a long name tiny in the big font. Cutting the end off with CutToWidth would hide exactly where the typing happens. So I use CutStartToWidth, which keeps the end and puts "..." in front.

The width I allow is VirtW minus a margin on both sides, minus the width of "_". That leaves room for the cursor, which is drawn after the name. I centre on the width of the cut text, not on PlayerName. PlayerName itself is not changed, so the saved name is still the whole name. Since the cut measures with the current font, it must run after SetFont. A test should type past the screen width and check that the newest characters and the cursor stay inside the margins.